The GTK platform code writes its diagnostic lines to stderr from many places. Each place calls fprintf with its own "[Vellumio]" prefix and its own format string. In the main-thread task runner, a failed task's report should come out the same way as every other diagnostic, through one consistent path.

Right now run_posted catches exceptions from a posted task and reports them with std::fprintf to stderr. The "[Vellumio]" prefix and the newline are baked into each format string, and it uses %s for e.what(). The async runtime, page scheme, web context, shell builder and page window all repeat that same pattern. Any change to the prefix or the way a line is written would have to be made in every one of those places. Since the other GTK files are moving to a shared write_stderr_line helper in support/stderr_line.hpp, this file should use it too.

The helper takes the message text and, in the std::exception case, e.what() as a second part. So I pass "main-thread task failed: " plus e.what(), and the bare message in the catch-all case. That drops <cstdio> here. A test should check that a throwing posted task still logs one prefixed line and that the source is still removed.